Today, opening a data folder does not check it first. A zero-byte database file, a file overwritten with something that is not SQLite, or a database file that has disappeared can be treated as absent, and the upgrade path then quietly makes a fresh empty database in its place. The real data is lost behind what looks like a repair. The program should refuse such a folder with a Persian message that names the file and says to restore it from backup, and it should write nothing until the folder passes.

Two programs upgrading one folder at once must not deadlock. The folder and its database files hold credential hashes, so only their owner should be able to read them, whatever the umask.

Today the header exposes `databaseFile`, `databaseNames`, `createDataFolder` and `upgradeIfOlder`, and `upgradeIfOlder` only distinguishes an older folder from a newer one. Nothing looks at whether each file is a real, stamped database before the upgrade opens connections with `create`. That is the root cause. A missing or empty file looks the same as a database the folder never had, so the upgrade "repairs" it into an empty one. A second gap is that a folder has no memory of which databases it ought to hold. A file that is gone cannot be told apart from one that was never made.

I want one check that runs before a session opens the folder and again before a session first reaches all of its databases. I'm exposing `checkDatabaseFile` for a single file and `checkDataFolder` for the whole folder, plus `missingDatabase` to build the error for an expected-but-absent file. A file fails the check when it is zero bytes, is not SQLite, carries no stamp of this program, or has a user_version above `kSchemaVersion`. Each failure throws `DbError` with a message from a new `folderText` namespace of Persian texts, where %1 is the path. The header needs `DbTypes.h` for `DbError`.

Knowing what "should be there" means stamping it. `finish` will write a 'databases' key into `_vemak_meta` in every file, listing the folder's databases. For folders stamped before that list existed, the check falls back to the three first databases, TorveloSecurity, Common and Vemak. I check the version rather than trusting a header read, and I re-read `user_version` under the write locks inside `begin`, because another program may have stamped a newer version between the check and the lock. The locks themselves have to be taken in one global order, by name without letter case. The connection map's order supplies that, so two upgraders cannot each hold what the other waits for.

Privacy: `createPrivateFile` makes a database file 0600 regardless of umask, and the folder is made 0700. SQLite gives its -wal, -shm and -journal files the database's own mode, so those follow.

Tests should damage a copy of the folder in each way: zero bytes, text, newer version, and a file moved away. Each should expect the exact message with the path, and checksum every file before and after to prove nothing was written. Further tests should forget a database in the stamps and confirm it is then made rather than refused. They should also check the file modes, and run a second process upgrading the same folder to make sure both finish.